The crash-consistency tests expect too much and try too little. Today they demand that the pending queue match an acknowledged state exactly. A batch that queues its copies one rewrite at a time, or a deletion that commits the database before it drops the queue entry, can legitimately leave something in between, and the test reports that as a failure. The first-database test is disabled as a known fault, although a crash while creating the database must no longer leave a file every later start refuses. Kill points come in a shuffled order, so short runs cover the sequence unevenly, and a reported failure cannot easily be rerun alone. I want the checks to accept exactly the states the store can legitimately leave behind and nothing looser. I also want the first-start case enabled, and a way to retry one kill point by number.

Right now `verify` checks the library, the pending queue and the data path with `expect_acknowledged`. The queue must therefore equal the reference digest at `out.acks` or at `out.acks + 1`. That is too strict for the queue. A batch of page copies appends its entries one rewrite at a time, so a kill between two rewrites leaves a queue that holds `before` plus some of `after`'s extra entries. A bookmark deletion commits the database first and only then drops the queue entry, so an entry can outlive its bookmark. Neither state is a fault, and both make the test fail.

I keep the library and data-path checks as they are and give the queue its own rule. An intermediate state counts only if the found queue is a prefix of `after` and extends `before`. Comparing raw digest text is enough because queue digests are JSON arrays of flat objects. Once I strip the closing "]", a prefix that ends in "}" or is just "[" ends at an entry boundary. For the dangling case I rewrite both reference queues, naming any bookmark URL absent from the loaded library as "?dangling", and compare against those. Parsing with the json reader, and falling back to the raw text on anything unexpected, keeps the rewrite honest. When `out.acks` is the last reference state, `after` is `before` itself, and I assert the index is in range first. One ordering claim must still hold. If the database matches `ref[acks]` and the next step changes the library, the queue must equal `ref[acks].pending` exactly, because the queue is written second and can never run ahead.

The first database is now built under a temporary name, so I also check that no `.orvik-database-` file stays beside the opened database. The next start is supposed to clear it away. That makes `KilledWhileCreatingTheFirstDatabase` meaningful, so I enable it. Loading alone isn't enough, though: the database must also accept a bookmark afterwards, because a file without its schema could open and then refuse every write. A failed load now stops the test with ASSERT instead of going on. The loop still stops at point 30, and I note that the first start makes fewer file-changing calls than that.

For the kill order I considered keeping the shuffle, but a random permutation clusters, and with a few seconds' budget whole stretches go untried. Van der Corput order gives a deterministic low-discrepancy spread: point = 1 + floor(x · calls) for the radical inverse x of i. Any prefix of it covers the sequence evenly, and every run tries the same points first. Collisions are skipped. A cap of 64 × calls iterations bounds the loop, and a final sweep appends any point never hit, so every call still appears once. That drops `<numeric>` and the `mt19937` use here. `ORVIK_CRASH_POINT` replaces the list with one point to reproduce a reported failure, and the header comment documents it.

Edge cases: `queue_partway` assumes non-empty texts ending in "]", which holds for digests of parsed arrays. `taken` is sized `calls + 1` because points are 1-based, and since x < 1 the point never exceeds `calls`. `with_dangling` returns its input unchanged if any entry lacks string `bookmark` or `mode` fields.

The tests should pin down four things. Queues partway through a batch pass, and so do dangling entries after a deletion. A queue ahead of the database fails. The first start survives a kill at each of its calls and can still store a bookmark. Nothing is left under the temporary name.